The toolbar key labelled 证券交易 does not open the securities manager window. The label check compares against Chinese text in a way that never matches, and the manager's user-rights checks share the same fault, so restricted users are not limited as intended. When the manager does open, it should fill the work area with its own menus instead of appearing as a small child window. When a child window is destroyed by itself, an empty MDI frame stays behind. Closing the main window should not trigger the MDI area's signals while it is being torn down.

Today MnuSearchGuest_Click compares toolbarButton(1)->text() with QLatin1String("证券交易"). QLatin1String reads the UTF-8 bytes of that literal as Latin-1 characters, so the comparison is always false and the manager branch never runs. frmManager::SetRights and TreeView_NodeClick compare g_UserRight against Chinese role names the same way, so the 只能添加 and 不能修改 restrictions are never applied. QStringLiteral decodes the literal as UTF-8, which is the correct form for all of these comparisons. I'll switch every one of them, not only the one in this file.

The anonymous manager() helper already holds the "open it if not open" logic the journal keys use. I'll move it above MnuSearchGuest_Click and use it there too, rather than calling showChild directly. One consequence is that the search key no longer re-shows the manager when it is already open. For the maximized opening, I'd rather add a bool maximized parameter to showChild, defaulting to false, than have the helper reach into the subwindow afterwards, because showChild is what owns the QMdiSubWindow. A maximized frame still needs a sensible restore size. I'll give frmManager a sizeHint so the window has a defined size when it is first laid out or restored.

The destroyed handler in showChild clears m_childMenus but leaves the QMdiSubWindow frame behind when the child is deleted by something other than closing its frame. I'll capture the frame in a QPointer and deleteLater it from that handler. The guard matters because in the normal close path the frame, which has WA_DeleteOnClose, is what destroys the child, so it may already be on its way out. The destructor already disconnects each child's signals. It probably needs to do the same for m_mdi, since the MDI area's activation signals would otherwise call applyMenus on a frmMain that is partway through destruction. Any connections from m_mdi to this still need a look to confirm that.

A test should set the toolbar text to 证券交易, trigger the search key, and check that the manager opens maximized with its three menus in the menu bar. Pressing the key a second time should not add a second frame. Deleting the child directly should leave no empty subwindow once events are processed. A rights test should log in as 只能添加 and check that the modify and delete items end up disabled.